Several test files each carry their own copy of the same bit-exact double comparison. It treats any NaN as matching any NaN and counts -0.0 as different from 0.0. Some files also carry a hand-made record of a run's results, held as bits. Having these copies means they can drift apart. Move them into the shared test support so every exactness test compares results the same way.

In the exact-model test, WithoutPlayersGivesWhatTheRunGives defines a local lambda `same`. It bit_casts two doubles to uint64_t and compares them, or else accepts both being NaN. It then checks averageWin, lostPercent, inRangePercent, newBetPercent and the first histogram percentage against a played run. The paytable exact test repeats that lambda word for word. The engine test has its own Record struct with Take and PrintTo, which holds the same "doubles as bits" idea for whole results. The shared test support is the natural home for these: it already has PlayRun and SamePlanFigures. There I add SameBits, a ResultsBits struct, BitsOf and PrintTo, so every test uses one definition of "same to the last bit".

In this file the work is small. I swap each `same(...)` for test::SameBits and drop `<bit>`, which nothing here uses any more. `<cmath>` has to stay because std::isnan is still called directly on netWinSD and the standard error. The behaviour must not change. NaN still matches NaN, and -0.0 still fails against 0.0, so the existing expectations keep their meaning. The histogram expression stays as it is written: run.histogram[0] * 100.0 / count. Other ways of writing it could round differently at the last bit.